Y-axis tick labels that are wider than the left margin get clipped at the image's left edge. A label like "-12000" can lose its first characters and then read as a different number. Wide labels should stay fully visible inside the image and never be cut at column 0.

In Axis::drawVertical each tick label is right-aligned at axisCol - kLabelGap. When the plot area starts close to the image edge, the label's left end falls past x = 0 and is clipped. The number then reads wrong, so "-1200" would look like "200". That is worse than overlapping the plot a little. I want to keep the right-aligned anchor but clamp it to at least w + 1, where w is the label width. That way the label starts at column 1 or later. Shrinking the plot area automatically would be another option. That is a bigger layout change and would override what the user asked for with setPlotArea, so shifting just the label is the smaller fix.

The labelLeft computation used for the axis title still uses the unclamped position. That probably needs a look, since the title may still fall off the image. For the test, I use a 120×100 chart with the plot at x = 10, a -12000..12000 scale and transparent lines. It should check that column 0 has no non-white pixels and that columns 1–7 have some label ink.